Building the row-strip index for Gouraud meshes misbehaves in two ways. When the raster height is zero, there are no strips, but the strip-range arithmetic still runs and writes into a strip list that does not exist. For large meshes, each strip's triangle list grows by repeated appends and reallocates many times.

The wanted outcome has three parts. A zero-height raster should simply leave the mesh without a strip index. Each strip's list should be allocated once, at its final size. The mesh's work estimate should no longer need its own full pass over the points. Strip contents and their order should stay the same as today.

Today cache_node resizes mesh->strips to the rounded-up quotient of cache.raster_height by kMeshStripRows. It then clamps each triangle's strip range to strips.size() - 1. With a raster height of zero that size is zero, so the unsigned subtraction wraps and the clamp's upper bound becomes huge. s0 and s1 then index an empty vector. They are also cast to int, which is another narrowing I would rather not keep. Separately, every strip vector grows through push_back one triangle at a time, and on a large mesh that means repeated reallocation across many strips.

I plan to compute the strip count once and return early when it is zero, so no entry lands in cache.meshes. The index then gets built in two passes. The first pass finds each triangle's strip range as uint32_t values, records it in a per-triangle span, and counts how many triangles each strip will hold. Then every strip is reserved to its count. The second pass appends triangle indices in ascending order, so each list keeps the order the old single pass produced. Triangles that get skipped keep a default span whose start is past its end, and the fill loop treats that as empty. The existing guard against more than 0xFFFFFFFF triangles keeps the uint32_t triangle indices valid. I considered sorting pairs or growing the vectors with a better policy, but counting first is simpler and allocates exactly. The span vector costs eight bytes per triangle.

Alongside this, node_work for a GouraudNode stops building transformed bounds and weighting by area. It becomes a flat per-point term, since computing the area means another pass over every point. Tests should check three things. First, a zero raster height caches no mesh and does not fault. Second, a NaN or fully off-raster triangle appears in no strip. Third, a triangle spanning several strips appears in each of them, with the lists in ascending triangle order and no duplicates.